The main-screen test host can open tools from the item bar but not from the "Tools" button's action sheet. The geometry tools, crop and rotate, are reached that way, so their tests cannot open them. The host should be able to open a tool by tapping "Tools" and then the sheet entry with a given title.

MainScreenHost::open taps an item-bar entry by tag and returns screen->currentTool(). Tools that live behind btn3's action sheet have no tag there. MainScreenUser::tapSheetItem already knows how to wait for a sheet. It runs events until a non-closing ui::ActionSheet turns up among the window's children. I'll move that wait into a shared shownSheet(QWidget*) helper next to tapItemBar and tapBarItem, so both callers use one copy. tapSheetItem then just calls it.

The new host method looks entries up by their button text, not by index. That way tests don't break if the sheet's order changes. If the Tools tap fails it returns null. If no sheet appears, or no entry's text matches, it records ADD_FAILURE naming the missing title and returns null, so a wrong title shows up clearly instead of as a vague null. That means the file needs gtest and QAbstractButton for text(). A test should check that choosing a known title returns the tool that is now current, and that an unknown title fails the test.